TWS escapes the non-ASCII characters of error texts and contract long names from server version 153 on. The fuzz harness for the reply decoders checks only that replies keep their request ids. It never checks that decoding those escapes keeps the text valid UTF-8. A decoder that turns a valid payload into broken UTF-8 in an error's text, its advanced order reject JSON, or a contract's long name would go unnoticed. The harness should catch that.

In the `Replies` class, the `kErrMsg` case decodes the error and only calls `same_key` with its id. The `kContractData` case folds its version condition into the `if` of the decode and does nothing else with the result. Neither case looks at the decoded strings. The property I want is narrow: when the raw payload is already valid UTF-8, unescaping must not make `text`, `advanced_order_reject_json` or `long_name` invalid. I cannot demand validity when the payload itself is broken, because the decoder may fairly pass bad bytes through. That is why the check sits behind `is_valid_utf8(m.payload())`. It should probably also cover the hard cases, such as a lone surrogate escape or a surrogate pair split across two \u escapes. Those need a careful look at how the decoder handles them.

For contract data I split the condition apart. The request-id check keeps its gate on `sv::kSizeRules` or message version 3. The UTF-8 check runs on every decoded message, whatever its version. I include the `utf8.hpp` header and assert with `QORVANE_FUZZ_CHECK`, as the harness does elsewhere. The unit tests elsewhere pin down the concrete cases, such as German error text and an emoji in a long name at version 176.